Some test source lines run too long and fail the project's line-length check. One of them is an expectOneMessage call in the external-tools test. The task is to bring these lines within the limit so the formatting check passes, without changing what any test asserts.

In the external-tools test, the t.expectOneMessage call after a failed launch is on one line. It carries the title "Couldn't Start Tool", the message text and MsgIcon::Information. Together these make the line exceed the width the formatter enforces. Similar overlong lines exist in other tests: a dialog button click, a settings-writes assertion and a QTest::newRow. Those need the same treatment so the whole suite is clean under the check.

For this call, wrapping the third argument onto a continuation line, aligned under the first argument, is the smallest fix. I could pull the message string into a local variable, but that adds a name for no gain. The strings themselves must stay byte-identical because the test compares them exactly. The test should behave exactly as before: the same message expectation, the same QCOMPARE on panel 1, and no change in the order of steps.